Setting delaysTouchesBegan on a gesture recogniser currently does nothing: the view under the finger gets touchesBegan at once, even while a recogniser such as a long press is still undecided. Views start reacting to touches that end up belonging to a gesture. I want a touch held back from its view for as long as any enabled recogniser that delays touches began is still possible. If those recognisers fail, the view should get the beginning it missed, plus the end if the finger has already lifted. If a recogniser recognises instead, the view should get nothing at all, not even a cancel.

Right now `TouchDispatcher::dispatch` feeds the touch to its recognisers and then, in the same pass, calls the matching touches method on `touch->view()` for whatever phase arrived, unless the touch is already cancelled for its view. Nothing in that path looks at `delaysTouchesBegan()`, so the property never takes effect. The cancel path in `recognize` has a related gap. When a recogniser claims a touch, it sends touchesCancelled to the view. A held-back touch never reached its view, so cancelling it there would be wrong.

My plan is to hold the touch at the Began phase when any of its recognisers is enabled, delays touches began, and is still in `GestureState::Possible`. I will mark such a touch with a new per-touch flag, `setDelayedForView`, next to the existing cancelled-for-view flag, and keep it in a list on the dispatcher. While the flag is set, later phases skip the view. I will move the per-phase switch into its own delivery helper so both the direct path and the release path can use it. The helper builds its own Event from the touch's timestamp and a one-touch set.

I considered deciding the release directly inside `recognize` when the state changes. Running the release from `cleanup()` is simpler and covers every exit: a failure caused by movement, a timer firing, or the finger lifting. The release re-checks each held touch and keeps those that are still held back and not cancelled. It clears the flag on the others and replays began. It then replays ended or cancelled if the touch's own phase has already reached that point. Moves that happened while the touch was held are not replayed. Only the begin and, if the touch is over, its end reach the view.

Edge cases need care. If a recogniser recognises while the touch is held, `recognize` still marks it cancelled for its view but skips the touchesCancelled call. The next release then drops the touch, and the delivery helper sees the cancelled flag and sends nothing. A touch that ends while still held falls through to the view's ended handler only if the delaying recogniser has stopped being possible by then. In the quick-tap case, lifting the finger should fail the long press so both began and ended arrive together. `reset()` has to clear the held list. I will also reset `m_current` there so no stale pointer outlives a reset. The header needs the new members and the flag on `Touch`.

A test should use a long press with delaysTouchesBegan on the view. A quick tap must leave the view log empty before lift and show began then ended after it. A held press that fires must leave the log empty through move and lift. Moving far enough to fail the press must deliver began immediately, with ended following at lift.